Fixed layouts and the raw object's accessors hold unsigned numbers that are 1 to 4 bytes wide. Today each caller orders those bytes in its own way. The raw database object keeps a private big-endian reader, and its writer shifts the value into a 32-bit store. The byte-order header should be the one place that orders bytes, big-endian for database files and little-endian for BMP images. It should offer width-parameterised loads and stores in both orders, and tests should check them against golden bytes for every width.

Right now CRawDB has a file-local ReadBigEndian loop for reading fields of a given width. WriteUnsigned shifts the value left by 8 * (4 - width), calls StoreBigEndian32 into a four-byte buffer, and copies the first `width` bytes. That works, but it is a second, hand-rolled byte-ordering path outside the header that claims to be the only one. There is also no little-endian counterpart, which BMP fields will need.

I'm adding narrow loads and stores in both orders to the byte-order header, taking a width with the requirement 1 <= width <= 4. Each is a simple per-byte loop. Loops avoid the shift trick. They also touch exactly `width` bytes, so a caller can store straight into a field without a scratch buffer. In the raw object, the fixed-width getters can use LoadBigEndian16 and LoadBigEndian32 directly. WriteUnsigned switches to StoreBigEndianN, and the private ReadBigEndian goes away. Other callers that do their own width shifting probably exist and need a look.

The test needs to pin down three things for every width from 1 to 4 in both orders. First, the exact stored bytes. Second, that the byte just past the field is untouched, checked with a sentinel. Third, that a load returns the stored value truncated to its low `width` bytes. The truncation mask can't use 1u << 32, so width 4 has to be special-cased in the expected value. The case for width 3 uses a value with a zero top byte so the ordering is easy to read. The other widths use a value whose high bytes widths 1 and 2 must drop.